When a run ends on an I/O failure or a script problem whose text holds a NUL byte (for example a file name or a typed line carrying one), the report on stderr after "beat_analyser: " stops at that byte, and the rest is lost. The whole report should be printed, every byte to its end, with the same exit status as before, so the person sees what actually went wrong.

The reports come from exception texts. what() hands back a C string, so anything read through it ends at the first NUL. To carry the full text, IoFailure and ScriptProblem each get a message() that returns the stored std::string. The session's ending code probably still reads what() for these two and needs a look, so that it writes message() instead for both the stderr line and the platform's error report. I could escape the NUL instead of printing it. The test, though, expects the raw byte in the output, because the report should be exactly the text that was raised. Anything that has to be shown rather than sent, like escape sequences in a typed line, is quoted where the text is built, not here.

The Session test table holds each report as a const char*, which can't hold a NUL, and it tests for emptiness with *c.report. I'm changing the field to std::string and the check to c.report.empty(). An empty report still means nothing is written to stderr. I'm adding two cases. An open failure on unit 10 with file "a\0b" ends with status 2, shows in the platform report, and expects the 31-byte "unit 10: file open failure: a\0b". A script problem "x\0y" ends with status 3 and is not shown. Both strings must be built with explicit lengths, or they would cut themselves at the NUL.